The correlation kernel switches from the direct method to the FFT too early. Its real and complex crossover factors no longer match timings on an AVX-512 Xeon. Mid-sized correlations therefore run on the slower path. The switch point should follow the measured break-even so each size uses the faster method.

Right now the FFT path is taken once the direct method's products exceed kFftCrossover·L·log2(L). L is the FFT length, which FftLength rounds up to the power of two at or above len1 + len2 − 1. The factors are 1.6 for real signals and 1.1 for complex ones, and the comment claims crossovers near n = 100 and n = 60. New timings on an AVX-512 Xeon disagree. Real signals break even near n = 48: 2304 products at L = 128, about 0.5 µs. Complex signals break even near n = 32: 1024 products at L = 64, about 0.6 µs. 2304 / (128·7) and 1024 / (64·6) both come out near 2.5, so I set both constants to 2.5 and rewrite the comment around those measurements.

I keep two separate constants, even though they are now equal, rather than merging them into one. The callers that pick between them probably stay as they are, and a later measurement may pull the two apart again. This is only a tuning change, so results should not change beyond floating-point rounding. A test should pin the dispatch at the boundary: sizes just below the threshold take the direct path and sizes just above take the FFT. Both paths should still agree within tolerance. Any existing test that hard-codes the old switch sizes needs a look.